Page tokens for paged routes (entities, versions and game updates) come from a per-thread generator that the OS seeds, and the cache does that drawing while holding its one mutex. The tokens should come straight from the kernel's random source instead, with every character of the 62-character alphabet equally likely. If no entropy is available, the process should stop rather than issue a weak token. Because getting kernel randomness costs system calls, drawing a token should not make other requests on the cache wait. The tests and the header's description of tokens should match the new behaviour.

Right now `RandomSource` is a function that returns 32-bit values, and its default is `platform::random::thread_u32`. `draw_page_token` takes the top six bits of each value (a shift of 26) and uses them as an index into `kPageTokenAlphabet`. It draws again when the index is 62 or 63, so the distribution stays uniform. `PageCache::insert` takes `mutex_` first and only then draws. It keeps drawing while `walks_` already holds the token. The tests use a `with_index` helper that puts an alphabet index into the top six bits of a padded value.

I want the per-character draw to be glibc's `arc4random_uniform`. It reads getrandom(2), does its own rejection so results stay uniform below a bound, and ends the process when it has no entropy. That means the shift and the 62/63 redraw in our code go away. I could keep the 32-bit interface and feed it `arc4random()`, since the existing rejection would still make it correct. But that keeps reimplementing what the library already does, and it uses more system calls than needed. So I will change `RandomSource` to take an `upper_bound` and return a value below it. `draw_page_token` then passes the alphabet size as that bound and indexes with the result. The default constructor wraps `::arc4random_uniform`, which needs `<stdlib.h>`. This probably needs glibc 2.36 or later, which is worth checking on the build images. The `platform/random` include leaves this file, and I should check whether the build target still needs that dependency.

Since each character now costs a system call, `insert` should draw the first token before it takes the lock. The lock is then taken only around the contains-check and the `put`. A token the cache already holds is still drawn again under the lock. That case is rare, and drawing under the lock keeps the check and the insertion atomic. The header comment needs to describe the new source, the abort when entropy is missing, and this lock ordering. The test constructor's comment should say "the system's" instead of "the thread's".

For tests, `scripted` should take the bound and can record every bound it receives in an optional shared set. The alphabet-edge test feeds 0, 25, 26, 51, 52 and 61 directly and expects "AZaz09" repeated. It also checks that the only bound ever requested was 62, which fixes the contract between `draw_page_token` and the source. The redraw-on-collision test switches to plain indexes 0, 1 and 2. The test that uses real randomness is renamed to refer to the system generator.